Putting a `<base href>` first in a page's head lives only in the preview's page file. Other code that keeps a copy of the page elsewhere, probably the command-line PDF export, needs the same treatment so that the copy still finds its pictures by their relative addresses (images/...). The helper should be shared, not copied.

Today `PreviewPageFile::withBase` finds the first `<head>` tag with a case-insensitive regular expression. It inserts `<base href="…">` right after that tag, or at the very start when there is no head. The URL is fully encoded and HTML-escaped. `PreviewPageFile::write` uses it before saving the page with a UTF-8 byte order mark. Because it sits in the UI class, engine-side code that also writes a page cannot reach it without depending on the preview. `PageFile` already answers what the page needs to know about files, including `mayRead`. So I move `withBase` there unchanged, with its `QRegularExpression` include. I drop the declaration and the include from the preview, which now calls `PageFile::withBase`. Its doc comment for `write` should point to the new home.

In this test file, the parameterised `PageWithBase` test simply switches to `PageFile::withBase` and includes `engine/pagefile.h`. Its rows keep pinning down the behaviour. With the base `file:///r/a&b/`, the expected tag is `<base href="file:///r/a&amp;b/">`. Since the function is moved as it stands, no row should need to change.